The proposal writer tests drive their screens through a set of private helpers: clicking a list entry by its text, picking a calendar day where it is drawn, choosing a combo entry, bringing the window back to the front after a layout picture, and waiting for a menu to become enabled. Because of this, the start, item, pricing and schedule-check sequences are hand-written C++ and cannot be written as the shared scripted steps other tests use. The writer tests should be expressible in those step scripts, so the sequences can be read and reused like the rest, with the same checks as today.

Right now WriterScreens carries its own clickItem, check, pickDay, enterPrice, addItems and price. start() checks the customer info texts, takes the location picture and clicks cmdCreation(0). addItems waits with QTRY_VERIFY for mnuItems to be enabled, adds two gutter guards and three downspouts, takes a picture and moves on. price() enters 1000, applies the tax, checks $1,075.00, sets up three equal payments, checks $408.34, picks the 15th of three months and checks the last date reads 2/15/2027. scheduleChecks spells out a whole run of clicks and expected messages inline. The rig already has step() with verbs like "date", "printdialog" and "openfile", and flow is called with a name, so the rest of the suite probably runs named scripts through step(). The writer cannot do that, because step() has no way to do the five odd actions these helpers cover.

So I want to move those actions into UiRig::step as verbs, then express each writer sequence as a named flow: "writer-start", "writer-items", "writer-price" and "writer-schedule-checks". The verbs are "item" for a list entry, "day" for a calendar date given in ISO form, "choose" for a combo index that also emits activated, "active" for reactivating a screen by name, and "await" for polling until something is enabled. I could instead keep the helpers and only convert part of the test, but the pieces hold no logic that a step cannot express, and keeping two ways to drive the same screens invites them to drift apart.

step() reports trouble by returning a message, not by failing, so the moved code has to change shape. pickDay returns "day not on the calendar" in place of QFAIL. The list click returns "not in the list" in place of QVERIFY2, which loses the item text from the message, though the caller's QCOMPARE against an empty QString still shows it. "active" returns "no" when the window does not come back. "await" replaces QTRY_VERIFY with QTest::qWaitFor reading the "enabled" property, which should work for a QAction such as mnuItems as well as for widgets. The pickDay search keeps starting at row 1 and relies on days 15 to 22 being drawn exactly once on any page. That assumption holds for every date these tests use, but a flow that asks for the 1st or the 30th could hit a day from the neighbouring month.

The remaining C++ calls shrink to step calls checked against an empty string: the template path's Roof.txt pick in File1, and the cboCopies choice of index 1 on the field proposal screen. confirmPrint, printThenMenu, ask and stored stay as they are, since they deal with prompts and stored files and not with plain clicks. The rig file needs the QCalendarWidget and QListWidget includes. Whether the test file still needs its own, now that the helpers are gone, still needs a look.

The flow scripts have to carry every assertion the removed C++ made, or the conversion quietly weakens the tests. That means the Mr. John Smith|Bangor info text, the five layout pictures, each followed by reactivating the window, the $1,075.00 and $408.34 amounts and the 2/15/2027 date. For schedule checks, they also need the three expected messages, "You must enter a Payment Date for each Payment" and then the amount and total messages. After the last NEXT, fraPricing has to stay visible, txtPayment(1) has to hold the focus, and txtPayment(0) has to read $100.00.

To prove the conversion, the existing writer, template, schedule-check and field proposal tests should pass unchanged in outcome, including the ProposalNumber and stored body checks. A deliberately wrong item name or date in a flow should then fail with the step's message and not pass silently.